The run-level tests for item and folder outcomes check too little in places. For a rich-text body that goes through the plain export because the chosen export filter failed, the test only checks the log up to "failed (", so it never confirms that the stated reason is right. The contact-dates test relies on a shared store-agreement check instead of stating what it expects: that the run's counts add up and that the mailbox store holds as many entries as were written. Both tests should state exactly what they expect.

In ABodyExportedWithoutTheFailedFilterIsSaid, the log check builds the expected note for each subject and cuts it off right after "failed (". It works out the entry number with a ternary on the subject. So a run that logs the wrong reason, or none, still passes. The body-level test now expects the item's remark to end with "(The export filter is not installed)". The run log should carry that same text, so I extend the expected line to the full reason and closing parenthesis.

To get the entry numbers I iterate over a QStringList of subjects by index and use the index plus one as the entry number, so the number comes from position, not a string comparison. The document-building loop bound a const QString& to each literal in a braced list, which converts every element. I change it to const char*, which is what the list holds; the JSON object takes it directly. This assumes the log numbers entries from 1 in the order the documents were given. The old ternary also assumed that, so nothing new is assumed.

In DatesOfAContactArriveAsTheirDateInText I replace ExpectRunAgreesWithItsStore with two explicit expectations. First, listed equals written plus leftOut, alreadyWritten, deleted and notMigrated. Second, the number of items stored under the mailbox path with a trailing slash equals written. This run has an incomplete line for the unreadable "Birthday" item. The shared helper probably checks more than this test needs around such items, but that still needs a look before I rely on it. Stating the two invariants here keeps the test about its own outcome. StoredItems comes from AccountChecks.h, so this file has to include that header. I should confirm that StoredItems takes a folder path ending in a slash.

The other test in this file keeps calling ExpectRunAgreesWithItsStore, because its run writes both bodies without leaving anything out. The tests should pin down two things. The counts must balance and the store must match written, even when an item is sent empty. Each fallback entry's log note must carry the actual reason the filter failed.